Printing the system readout from the results window gives only the text of the readout. Users who print a system should be able to choose to get the orbit diagram on the printout as well, laid out for paper rather than for the screen.

Today ResultsWindow::print runs the print dialog through printrunner_, builds a heading from the star name, and hands only richedit5_'s document to printdocument. The session already holds everything needed for the diagram, and systemscene can now take a DiagramLayout, so I build the scene with DiagramLayout::Print from session_ instead of reusing a window's screen scene. That way the printed picture has the page layout whether or not a diagram window is open.

I pass the diagram as a pointer to printdocument only when diagramchosen(dialog) says the user asked for it, and nullptr otherwise. Plain text printing stays as it is. The scene is built before that check even when it goes unused, which is cheap enough. I include flow/diagramof.h for systemscene. The printreadout side probably needs printdocument to take the optional scene, and diagramchosen to read the dialog's choice. I still need to check both. A test with a fake print runner should check that the diagram goes to the printer only when it is chosen.